Two spots in the code are laid out wrongly. A continued call in the entry view test runs past the line-length limit. A `pieceOf` call in the drawing code is indented far deeper than the code around it. Both should match the project's usual formatting so that style checks pass and later diffs stay readable.

In `paintsEveryRowAtEveryWidth`, the `setDataSlot(dest, 42, ...)` call keeps its first arguments on the opening line. Its continuation, which holds the braced initializer with the `DeflData.replace(maxValueLength / 2, 2, "00")` expression, is aligned under the open parenthesis. That makes the line too long. In the drawing code, the `piece = pieceOf(...)` assignment is pushed out much deeper than the `room` line above it, while its own continuation line sits at that same depth. Both look like formatter output that never got applied, or hand edits that drifted.

I only reflow these lines: the test call breaks right after the open parenthesis, and the assignment moves back to the indent of its block. No tokens, arguments or logic change, so behaviour is the same. No test needs to change. The existing test simply has to keep compiling and pass as before. Other formatting drift elsewhere in the project probably deserves a separate look.